The View menu has an HTML Colouring item, but ticking it does nothing. It should turn syntax colouring on or off in every open document at once and remember the choice for next time. The menu tick should also match the saved preference at startup. Plain ".txt" files should never be coloured, whatever the setting.

The main window's command binding wires up items like SmartTabs1 and WordWrap1, but HTMLColouring1 is not bound to anything. LoadIniSettings restores the window placement, toolbars and MRU list, but never reads a colouring preference, so the checkmark is not tied to any stored state. The document windows keep their own preferences in a TBag over quoropt.ini, section "Edit Window", so the flag belongs there as "Edit_Colouring". Storing it in the main window's m_ini would split it from where each TfHTML reads its settings in SetProperties.

In this file I include bag.h and bind HTMLColouring1 to a new HTMLColouring1Click handler. In LoadIniSettings I open a TBag on that file and section and check the action unless the item is "0". That way a missing value counts as on. If LoadFromIni throws, I leave the action as it is rather than abort startup. The handler also needs the document side: a colouring object on each TfHTML, applied in SetProperties, with a ColouringWanted rule that excludes captions ending in ".txt", case-insensitively. Tests should check that an absent key reads as on, "0" reads as off, a ".TXT" caption is never coloured, and toggling reaches every open document and persists.